On the desk window, keyboard shortcuts don't reliably reach the mixing desk. Whichever widget holds focus can take a key before the desk sees it, so keys behave differently depending on what was last clicked. The desk also can't save the mix through its shell, and only two kinds of sound-thread message ever reach it.

I want keys to go to the desk first, every message from the sound thread to be handed to the desk, and saving the mix to work from the desk. The start-up and shutdown order must stay sound, and the window must still paint the skin correctly.

Right now `DeskApp::create` builds a `SoundMessagePump` whose callback goes through `deliverSoundMessage`. That function checks for the two known message codes, start deck and track ended, and calls the matching `MixingDesk` method. Any other message the sound thread posts is silently dropped. Passing every message straight to `desk_->onMessage(message, deck)` is simpler, and it leaves the decision about what each code means to the desk. `deliverSoundMessage` and its declaration then go away. I keep the null check on `desk_`, because the pump exists before the desk does and outlives it during teardown.

Keys are the main problem. Qt sends a key event to the focused widget, so the desk only sees keys that nothing else consumed. I would rather install an application-wide event filter after `desk_->initialise()` than override key handlers on individual widgets: the filter sees every key before any widget does, whatever has focus. The filter holds a reference to the desk, so in `destroy` I remove it from `QCoreApplication` and reset it before `desk_.reset()`. Otherwise a key arriving during shutdown could reach a dead desk. `destroy` can also run after `create` stopped early, so the removal is guarded on the filter existing.

Saving the mix needs the audio engine, so `QtDeskShell` now takes the `AudioEngine` along with the window and overrides `saveTheMix`. It also gets an empty `openDialog`, which is probably required now by `DeskShell`. That needs a look in the interface. `engine_` already exists by the time the shell is built, so the construction order holds.

The view gets small cleanups. Today I copy the skin picture's top-left 800 x 600 region into `deskPicture_` with `copyRect`. Then I construct `QtDeskView` and attach the invalidation listener afterwards. Any invalidation raised in between goes nowhere. Passing the listener to the constructor and letting the view draw its own background means that first paint is reported to the window like any other.

A test on the offscreen platform should pin down the following. After `create` and `show`, the empty decks' yellow prompt appears in the panel, the current panel is 0, and after `destroy` the settings file exists in the config folder. Another test drops a track on a deck and sends keys while another widget may hold focus, to check the desk handles them first. The same test should check that the close question guards playing music, answered from inside the modal box's event loop.